When the program checks whether a node file is already there, a failed look at its name (for example, a folder it cannot search) is silently taken as "no file" or "not empty". That decides wrongly whether to read nodes. Such a failure should end the run with the I/O error for the node file's unit and name. Also, when the node file is a FIFO, writing it waits with no word on the console; the console should say why it is waiting.

Today `nodeFileFound` calls `fileExists`, then the string form of `sameFile` against `kWorkingNodesName`, then `std::filesystem::is_empty` with an error code. Each of these quietly turns a failed look into a plain yes or no. `is_empty` on something that is neither a regular file nor a directory probably just sets the error code, which is then read as "not empty". I plan to replace all of this with one `lookAt` on a `UnitName` for `kNodeFileUnit`. `lookAt` throws `IoError` when `statusAt` fails. I call the file empty only when `S_ISREG` holds and `st_size` is 0, so a FIFO or a device at that name still counts as found. I check emptiness before calling `sameFile` with the new `UnitName` form, giving the working name `kNodeMatchupUnit`, so a look that fails there also names a unit. `<filesystem>` and `<system_error>` are no longer needed, but `<sys/stat.h>` is.

In `writeNodeFile` I call `sayWhenFifo` with "Node file " before `openUnitWhole`, as the listings do. Tests should cover: a search-denied folder ends the run with the node file's unit; an empty regular `nodes.xyz` is not found; a non-empty one is found; a FIFO is found; and writing to a FIFO prints the note first.